Keyboard and screen-reader users cannot reliably reach or understand the file list's per-row context menu, and a row checked with Space is not reported to assistive technology as checked. The view should open its row menu with Shift+F10, expose every menu entry under a readable name, and report the checked state of the current row's cell after Space toggles it.

The accessibility tests in this suite already cover dialog buttons and collapsed panels, but nothing pins down how the file list view behaves for keyboard-only users. Space probably toggles a row's check in the model today, yet whether the accessible table interface reports that on the cell in the Sr column is unverified. The row menu may only be reachable by mouse right-click. I want the view to answer Shift+F10 by opening its menu for the current row, and I want a way for tests to reach that menu, probably a contextMenu() accessor on CQuirewellView, rather than hunting top-level widgets.

The test lists three files, makes row 1 current in the LoadedName column, and presses Space. It then checks that cellAt(1, Sr) reports a checked state. It sends Shift+F10 and waits for the menu to show. It runs AccessibleTree::problemsOf over the menu so any unnamed entry fails with a readable list, and checks that the menu has more than three accessible children. Escape must close it again, so the menu does not linger into later tests.